Error messages from the command line are clumsy. Errors about flags or whole files carry an empty location slot, and the layer choice meant for part drawings also filters stock remnant drawings, so their outlines can vanish. A mistyped field such as "part.dxf:12x" is reported as a missing file. The messages should name the real mistake plainly, and the layer choice should apply only to parts.

In this file, the bad-sheet lambda in RectangleSheet and the "no stock" check in DrawingFlags::AddTo(Problem&) build InputError through the general constructor with an empty pointer. They pass no line either, and the constructor's remaining arguments probably default. That call form hides what kind of error this is. The DXF reader now uses InputError::AboutFile for whole-file errors, and Message now prints the column only when it is positive, so an error with a line but no column no longer gets a bogus ":0" column. I want these flag errors to use AboutFile too, which states that there is no position in the file. The two-argument form also reads more clearly than the three-argument one. The message texts stay the same.

The other fix is the --layers help text. Stock drawings are now read with the layer list cleared, so "DXF layers that hold cut contours" would mislead. The help should say that the layers are those of the part DXFs and that the list is comma-separated, since the option splits on ','. A test should check that a bad --sheet value renders as "--sheet TEXT: expected…" with no ":0" position, and that --layers leaves a stock remnant's outline intact.